The SDK's install checks cover the example plug-in and the launcher that finds the bundled demo. Nothing checks that an installed player started with no demo named actually plays the bundled showcase. Nothing checks that every file the showcase reads lands in the installed tree either: the document, the packed document, the data, the music, the beat file, the models, the picture and the flame files. A missing file would only show up for an outside developer as a broken or silent showcase. The install checks should cover this case, and the header comment should say so.

Today the SDK test fixture installs the build into a scratch prefix. It builds the hello-effect example against it, and it runs the installed launcher with `--check` to confirm that `lib/vortel/player.xml` is found beside the real player. The header comment lists these steps and ends with the demo's captured frames showing the spinning quad. The player's default path, starting with no demo at all, is never exercised. Each showcase asset could drop out of the install rules and no test would fail.

I'll add a test, `InstalledPlayerWithoutArgumentsPlaysTheShowcase`, in two stages. First it checks the files directly: `player.xml` in `plugin_dir()`, and under the showcase folder there `showcase.xml`, `packed.xml`, `showcase.dat`, `showcase.ogg`, `showcase.beat`, `ring.obj`, `gem.obj`, `models.mtl`, `spark.png`, `sierpinski.flame` and `swirl.flame`. The test reports each missing file by name, so a gap in the install is obvious. Then it runs the installed `bin/player` from a fresh empty folder. It passes no demo argument, only `--no-setup --size 320x180 --capture frames --fps 2 --from 54000 --to 55000`, under `timeout 120`. It sets `SDL_AUDIODRIVER=dummy` so the run needs no sound device, and it keeps an X display open the way the other GL tests probably rely on. Running from an empty folder proves the player finds the packed document beside itself and not relative to the working directory.

For the checks, the player must exit with status 0, and `Errorlog.txt` must be empty, meaning no library, picture, model or beat file was missed. A file-presence check alone would not prove the player resolves those files at runtime, which is why I also look at the frames. In `frame_00000.png` and `frame_00002.png` the width must be 320. More than one twentieth of the 320×180 pixels must be copper-coloured, which I define as red above 90, red more than 30 above green, and green above blue. That pins the model scene to the ring actually being rendered.

One edge case is a build configured without the showcase. There `bin/showcase` is absent from the build directory, and the test skips rather than fails. The install rules for the showcase folder probably need to grow to cover every listed file, and that still needs a look. The header comment also gets a clause saying that the player, started without a demo, plays the bundled showcase.